The frame timer reads the system tick count directly, so tests cannot control time. That leaves the delay checks and the zoom advance untestable, since the tests cannot make them see a chosen time. Tests need a way to drive the frame timer's clock deterministically, with normal runs unaffected.

Right now StartFrameTimer stamps LastAdvanceTick with GetTickCount, FrameDelayHasPassed compares GetTickCount against it, and AdvanceZoom restamps it the same way. Every time read goes straight to the system, so a test has to sleep, and even then the delay logic cannot be pinned. That logic is the early return when now is at or past LastAdvanceTick but less than delay ahead, and whatever happens when now is below LastAdvanceTick.

I want one accessor, FrameClockNow, that every reader goes through, plus SetFrameClockSource taking a plain function pointer, with null meaning GetTickCount. A function pointer is enough here. These are globals already, and a test only needs a static counter it can bump. The setter must be restorable, so passing null returns to the system clock. Tests should cover the boundary at exactly delay ms elapsed, a value just under it, and a clock set below LastAdvanceTick. They should also check that AdvanceZoom stamps LastAdvanceTick with the injected time.